The moves burst helper only drives a service kept in the local cysj.db, so the endless random moves can never be aimed at a shared database server. It should optionally take a server's socket folder and a database name and work against that data instead, so runs against the server can be exercised the same way.

Right now main accepts exactly three arguments, the folder for the FakeDesktop and a seed, and returns 2 otherwise. The App it builds keeps whatever database setting it has by default, probably the local file under that folder. Nothing lets a caller point the burst at a server, so any test that wants concurrent moves against server-held data has no driver.

I keep the folder as the first argument, since FakeDesktop still needs it, and accept two more optional ones: the server's socket folder and the database name. With five arguments I set app.databaseSetting to the Postgres engine, using the socket folder as host, the fixed user "veltrano" and the given database. This has to happen before bindScreens and before Burst runs, so nothing opens the local store first. Four arguments still return 2. I still need to check that databaseSetting is read lazily, when the store is first opened, rather than in App's constructor. A test should start the burst with a server, wait for "ready", then kill it and confirm the moves landed in that database.